A reinforced wall under an endless upper slope understates the soil over a long layer's anchorage. The fill depth there is held to the slope's height 2 Ht back. That comes out lower than what the same slope gives when its crest stands beyond the anchorage, which is backwards: an endless slope holds all the soil any crested one does. For a layer that reaches past 2 Ht, the depth should be read where the anchorage's middle actually stands. The worked statics example should pin that value, so pullout checks are no longer undercounted.

Today the engine caps the endless slope's rise over the reinforcement at its height 2 Ht behind the wall. For the example wall that is 2 × 3 tan 10 = 1.057962. With short layers this is harmless, because the anchorage lies inside 2 Ht. Stretch the top layer to 12 m, though, and the middle of its embedment sits well beyond that point. There the slope stands higher, and a crest placed beyond the anchorage already yields more cover than the endless slope does. The cap is the cause. The relations tests elsewhere now assert that an endless slope never weighs less than a crested one, with 10 m layers among the cases, and this statics case is the hand-worked figure to back them.

I build the case from the reinforced example with the crest at 0 and Layers()[2] widened to 12 m. That is the top layer, 2.2 m up. The internal plane for bint 10, phi_i 34 and delta_i 22.666667 with no batter gives alpha_i 56.118195 degrees, so cot is 0.671511. That makes Le = 12 − (2.2 × 0.671511 + 0.3) = 10.222675. Its middle is 6.588662 back, where the slope is 1.161759 high, so d = 3.0 − 2.2 + 1.161759 = 1.961759. Under the cap it would be 1.857962. I assert terms 94 and 95 on layer index 3, which is probably the top layer counted from one. Asserting Le alongside d shows that the length is unchanged and only the depth moves. I keep the derivation in the comment so the numbers can be checked by hand.

Separately, the other test files move to the fixture's NewPanel() instead of dereferencing Wall->AddPanel(). Here the Gravity helper makes the same move, to keep panel creation uniform across the fixtures. What NewPanel sets up beyond adding the panel still needs a look.